When an alert falls back to the system bell during shutdown, the worker thread still queues a beep onto the application object, which may already be gone. It should stop ringing the bell once the program is ending, so exit stays clean.

In the worker loop of SystemAlert::Worker, after soundAlert returns an AlertOutcome, the code posts a queued lambda to qApp whenever the outcome is Bell. It does this right away, before calling the sounded callback and while the lock is released. So it never checks whether the worker is being told to stop. During teardown qApp may be null or half destroyed, and invokeMethod on it from another thread is a hazard. The beep itself has to stay on the window's thread, which is why it is queued and not called directly.

I will move the bell post to after lock.lock() and guard it with !stopping. That way the flag is read under the same mutex the stopper probably takes to set it. The sounded callback still fires with the Bell outcome even when stopping. Tests should cover two cases: a Bell outcome normally still queues a beep, and once stopping is set before the relock, no invokeMethod reaches qApp.